The latitude in the chains that shift the datum and then project still costs an arctangent. The geocentric step takes arctan of tan B only because the projection's forward needs B itself to build the conformal latitude. It then takes the arctangent of χ again and its sine and cosine. The longitude already travels by its sine and cosine alone. I want the latitude to travel the same way, by its sine and cosine, with no arctangent on either side. X and Y must still agree with the arctangent route to a few units in the last place. The 2e-8 m shift that a naive closed form gives is not acceptable.

Today `forwardFrom(b, sinB, sinL, cosL)` builds the conformal latitude from B. It forms `halfPlus45 = b/2 + 45/kDegreesPerRadian`, takes the tangent as sin/cos, and computes `chi = 2·atan(q·tan) − 90/kDegreesPerRadian`. It then recovers tan χ as sin χ / cos χ. `Forward` passes B and sin B. `ForwardSines` passes `geodetic.b` and `geodetic.sinB`, so `GeodeticPointSines` has to carry B. That is why the datum shift's `LatitudeHeightOf` still takes `std::atan(tanB)`, even though it already has sin B and cos B from tan B.

The file's own comment explains why χ was not replaced by tangents before. 45° and 90° divided by the degree constant are not exact quarter and half turns, and an exact closed form would move X by 2e-8 m. The closed form must therefore reproduce those slightly short angles, not π/4 and π/2.

My plan is to work entirely in tangents and correct for the shortfalls explicitly. tan(B/2 + π/4) is (1 + sin B)/cos B. South of the equator I use the equivalent cos B/(1 − sin B) so that 1 + sin B does not cancel. The angle-difference formula then subtracts the quarter-turn shortfall. With u = q·tan(B/2 + 45°), tan(2·arctan u − π/2) = (u² − 1)/(2u). I write the numerator as (u − 1)(u + 1) because u is near 1 at the equator. The angle-sum formula then adds back the half-turn shortfall. Each shortfall is a compile-time constant: π/4 or π/2 in long double, less the double value of 45 or 90 over `kDegreesPerRadian`. They come to about 2.4e-13 and 4.8e-13 rad. At that size the tangent equals the angle far below an ulp, so I use the angle directly. Carrying B and keeping the arctangent only in `Forward` would leave two code paths, and it would not remove the arctangent from the shift chain, which is the point.

On edge cases: at B = 0 the first branch gives exactly 1 before correction, and the factored numerator keeps tan χ small and accurate. Near the poles cos B is tiny and tan χ is large. The angle-sum denominator 1 − tan·shortfall then stays away from zero unless |tan χ| reaches about 2e12, well past 89.9°. Accuracy there should be judged relative to the value. I still need to check that cos B arriving from `ReverseSines` is positive, which it is, since it comes from 1/√(1 + tan²B).

Other changes follow from this. `forwardFrom` takes sin B and cos B, and `Forward` passes `std::cos(b)`. `ForwardSines` passes the new `cosB`. `GeodeticPointSines` drops `b` and gains `cosB`. In the datum shift, `LatitudeHeightOf` splits into a tangent step and a sines-and-height step. `ToGeodetic` keeps its arctangent, and `ReverseSines` skips it. Its finiteness check on B' needs reworking against the sines, and I still need to look at that. I will expose the tangent computation as a public static `ConformalLatitudeTangent` so it can be tested directly, and update the header comments.

The test should compare `ConformalLatitudeTangent(sin b, cos b)` against tan(2·arctan(q·tan(b/2 + c45)) − c90) evaluated in long double, using the degree constant's own 45° and 90°. It should cover both hemispheres, zero and tiny latitudes, and ±89.9°. The tolerance should be around 1e-15 and scaled by max(1, |expected|). The existing ForwardSines test now compares `sinB` and `cosB` with sin and cos of the reference latitude to 1e-15, where it used to check B for equality. The X and Y tolerances stay as they are.